The marble background is one large square tile that repeats visibly when tiled across a screen. The stone should instead come from a set of smaller tiles laid together, so a full screen shows no obvious repeat. The form designer's stored background, the preview, and the contact sheet should all show stone laid this way.

Right now the art set holds a single marble picture of MarbleSize, 512 pixels square. The contact sheet tiles it by coordinate modulo. The contact sheet's TileMarble and DrawCarved do this, and the generator writes background.bmp as a 256-pixel Corner of that square. Plain modulo tiling of one square repeats on a fixed grid, and that repeat is what the eye picks out. I want Marble to hold a set of 16 smaller tiles, at MarbleTileSize of 192, and a helper that lays them into a picture of any size. That helper is probably LayMarble in Marble.h. It takes a width, a height and a third argument, passed as 1 or 2 at the call sites.

Once the marble is a tile set, wrapping its coordinates no longer makes sense. So callers lay a full picture first and index into it directly. DrawCarved then reads the laid picture without the modulo, and Corner goes away. The contact sheet's marble row needs a fixed size now instead of multiples of the tile. RenderArtSet's AverageColour should still work over the tile set. Tests should check that the laid picture has the requested dimensions, that it is opaque everywhere, and that a layout wider than one tile does not repeat a tile in place.